The parameter store needs to build against the single consolidated host API header, and today it does not. In that header a colour parameter's default and value are a unionable pixel, not a plain pixel, and the sentinel meaning "append at the end" is not available under the name the store uses. The store should compile again with no change in behaviour: appended declarations are still accepted, and colour defaults and delivered colours keep their channel order and rounding.

Today `ParamStore::Declare` rejects a position with `position < PF_PARAM_APPEND`. `DefaultOf` binds `u.cd.dephault` as a `PF_Pixel`. `Deliver` writes `u.cd.value` as a `PF_Pixel` built from `RoundToByte` of the four channels. With the consolidated API, the colour definition's fields are `PF_UnionablePixel`, so the binding and the assignment no longer type-check. The append macro probably isn't provided either, because other call sites are dropping it too.

I'll take the append sentinel from the host protocol's own entry-types header, which the test helpers and the callback-guard test also use for their `PF_ADD_PARAM` calls. That keeps the host's rule in one place instead of redefining the old macro locally. For colour, I'll use the unionable pixel type directly rather than converting at the store. The store is the host side that fills the def the plug-in reads. The plug-in's `ParamReader::Color` converts to `PF_Pixel` on its side. The brace order stays alpha, red, green, blue, matching `ParamValue::Color`'s argument order, so channels land where they did. The comparison stays strict, so the append sentinel itself is still accepted and only values below it are refused.

The shared parameter table, the setup code and the existing tests switch their pixel types to match. The checks that matter are these: a colour set out of range is clamped and rounded per channel (alpha 255, red 0, green 128, with halves rounding away from zero); the default white arrives as 255 in every channel; non-group, non-path, non-angle parameters are declared at the append position; and a position below the sentinel is still refused with the same message.